The thread pool creates new worker threads while holding its queue mutex. This stalls every other caller and worker for the whole time a thread is being started. Thread creation should happen without the lock held. Shutdown must still join every worker, including one that is mid-creation.

Today `growIfNeeded()` runs with `m_mutex` held, and while it holds it, it starts a thread and pushes it into `m_workers`. Thread creation can be slow. During that time, `enqueue`, waiting workers and `waitUntilIdle()` are all blocked on the lock. I want to pass the `std::unique_lock` in, unlock it around the `std::thread` construction, then relock and append to `m_workers`. The comment should say the lock is held on entry and return but not during creation.

Dropping the lock opens a window in which a thread exists but is not yet in `m_workers`. If `shutdown()` takes the vector and joins it during that window, the new worker is never joined. A `std::thread` destroyed while still joinable terminates the program. So I count in-flight creations in `m_making`, incremented before unlocking and decremented after listing the thread. `m_workerMade` is notified so that `shutdown()` can wait until `m_making` reaches zero before collecting the workers.

`needsWorker()` should probably treat `m_making` as well as `m_starting` as pending capacity, so concurrent enqueues don't over-spawn. I still need to check its current logic.

A test should enqueue from several threads while calling `shutdown()`, and check that it never aborts and that every job either runs or is cleanly dropped.